The source files carry no machine-readable licence tag, and their layout does not follow one consistent style: some long lines run past the column limit, includes are not sorted, and the parameterised test tables are wrapped in different ways from file to file. Every source and header file should declare its licence (GPL-3.0-or-later) in a standard first-line tag. All files should also match one project-wide formatting style, so that licence scanners can check the tree and later changes stay limited to what actually changes in behaviour.

This file tests starloom-sim with --stats and --region. Its first line is a prose comment about what the tests cover, and there is no licence identifier anywhere in it. The other headers and sources in the tree start the same way, with a descriptive comment, a #pragma once, or an include. A tool that looks for SPDX tags finds nothing. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line. Putting it above the existing comment keeps that comment intact, and first-line placement is where scanners look.

Formatting is the second issue. The INSTANTIATE_TEST_SUITE_P call for StatisticsRefused currently breaks right after the open parenthesis and indents its arguments by four spaces. The output of the project's formatter aligns continuation arguments under the first argument instead. The same mismatch shows up elsewhere. The main-panel test includes <string> before <functional>. The replay test has a digest line longer than the limit and a BadLine table with one entry per line where the formatter would pack entries together. The cause is the same in every case: the files were never put through the formatter. So I run the formatter over the tree instead of hand-editing each spot. Hand edits would drift again, while formatter output can be reproduced and checked later.

I considered keeping the hand-written one-per-line layout for the Refused table, either by fencing it with formatter-off comments or by adding trailing commas. I don't want exemptions in test files. The formatter's choice here is readable anyway: each Refused entry still sits on its own line because each one is long. The only one that wraps is the "more than once" case, whose expected substring moves to a continuation line. The comments that group the table ("Not inside the 600 x 400 frame.", "Not four whole numbers.", the --stats note and the "Nothing was exposed" note) stay in place above their entries, so the grouping survives.

The main risk is a semantic change slipping in with the reformat. Every Refused entry must keep the same argument vector and the same expected substring, in the same order. That includes "--region=0,-5,10,10", the empty region string, "99999999999,0,1,1", and the duplicate --region case. The other tables need the same care. The DarkWithNothingPending and SliderKeys name generators must produce the same names, or CTest entries tied to those names would change. Reordering the includes in the main-panel test is fine as long as no header depends on a particular include order, which is probably true for standard headers.

The same header line goes on every other file: About1 and Manual1 sources, the export and FITS headers, the sensor-law header, the exposure simulator header, and the remaining tests. For headers it goes above #pragma once, which is harmless because a comment before the pragma doesn't affect it. Other files in the tree not yet covered still need a look so that none are missed.

No new test is needed, because the suite is the check. Every StatisticsRefused case should still exit with status two and leave no out file. The parameterised test names should be unchanged. A scan should find the GPL-3.0-or-later tag on the first line of every file, and a formatter dry run should report no differences.